The main window's "Auswertung" button does nothing today. There is no way to open the evaluation window, which shows the evening, last week, the year table, the season, one member's history or the raw results, sorted and printable. The button should open that window. Pressing it again should bring back the same window.

Right now main builds the Ringe window and the Einlesen reader, then returns straight from QApplication::exec(). Nothing hooks the evaluation window up, so Ringe has no action for its Auswertung button. Ringe now takes a callback through setAuswertungOeffnen, and per its header the button stays disabled without one. So main has to supply that callback. Auswertung needs the club database, the main window's fields (Ringe now implements Hauptfelder), the evening state, the dialogs and the clock. All of these already live in main.

I'll build the window lazily inside the lambda and keep it in a std::unique_ptr owned by main. That means it is created only on the first click. Later clicks reuse it and just show, raise and activate it, which brings it back if it is hidden or behind other windows. I won't parent it to Ringe. It is a separate top-level Qt::Window, and it holds references to objects on main's stack, so it must be destroyed before they are. That is why I store exec()'s result and reset the pointer before returning, instead of returning exec() directly. A test should check that a second click doesn't create a second window.